Opening an order redraws its review stamp from scratch on every load. The stamp picture is the same for a given review state each time, so the repeated drawing is wasted work in a path that runs on every order opened. Each state's stamp should be drawn only once and then reused, with no visible change to the stamp or its tooltip.

Today setStamp calls StampPicture(reviewState) on every call. A null result sets m_stampState to -1 and clears the label and its tooltip. Otherwise it sets the device pixel ratio so the 300 x 80 picture fills the 150 x 40 box, then shows it with the ReviewStateNames tooltip. The picture for a given state never changes, so I want to keep one pixmap per state in the header: a std::array<QPixmap, 6> m_stampPictures, which needs QPixmap included there. I draw into a slot only while that slot is still null, and I set the ratio once at that point.

The lookup needs a bounds check. A negative or out-of-range state must not index the array, so I treat it as unknown and go the clear-label path. If StampPicture returns null for a known state, the slot stays null and the label is cleared, just as before. A test should show that a valid state gives the stamp and tooltip, that a repeated state reuses the same pixmap, and that -1 or a too-large state clears both.